Evaluating an `(if condition then [else])` form costs more than it should: each argument is looked up again from the head of the form, so the form is walked several times on one of the evaluator's hottest paths. `if` should fetch its arguments in a single forward pass and behave exactly as before, including when the else branch is missing.

Right now qn_if calls get_el(form, 1), then get_el(form, 2) or get_el(form, 3). Each call probably starts from the head of the form, so reaching the else branch walks the list several times. I want one cursor that starts at the form and steps forward, with each step returning the next argument. I considered caching the cdr chain by hand inside qn_if, but a small inline helper, next_arg, is clearer and can serve other special forms later. The cursor has to move past the then form even when the condition is false, so I fetch then_form before branching and only then step to the else form.

For edge cases, the helper must return null once the form runs out, or when a cdr is not a list, just as get_el presumably does past the end. That way a missing else still leads to eval of null as before. I should check that get_type accepts a null pointer, because the cursor becomes null after the last cell. A test should cover `if` with and without an else, a false condition with no else, and a condition whose error propagates.